The main menu form sets up its pictures and controls in a muddled order. The picture-loading step runs again for every button, while the banner, the first thing on the form, is given its picture only after all the buttons exist. Each control is named and placed by repeating the same steps by hand. Closing the menu also tries to delete a screen that cannot exist while the menu is showing. I want pictures loaded once, before anything uses them, and the controls named and placed the same way. The form must look and behave exactly as it does now.

Today the constructor creates Image1 as a bare QLabel in the initializer list, then builds the three buttons with makeButton, and each of those calls loadPictures before setting its icon. The banner's name, geometry, pixmap and alignment are set later in the constructor body, followed by lower() to push it under the buttons. So loadPictures runs once per button. That is at best redundant, and the banner depends on it only because some button happened to run it first. closeEvent also deletes m_screen, although the menu can only be closed while no screen is open.

I will give the banner its own factory, makeImage1, in the style of makeButton, and call loadPictures there once. The banner is the first picture on the form, so the images are ready before any button asks for its face. This only works if Image1 is declared before the buttons in the class, because members are initialised in declaration order. I still need to check that. Moving loadPictures into the constructor body would be too late, since the buttons are built in the initializer list. Leaving it in makeButton keeps the repetition.

Because the label is now created before the buttons, it is already the lowest sibling, so lower() is no longer needed. Both factories will name and place their control through one twips helper, placeControl, instead of separate setObjectName and twips::rect calls. The twips values stay the same: 0, -120, 6300, 3195 for the banner and 3360, top, 2675, 495 for the buttons. In closeEvent I will drop the delete and leave a comment explaining why no screen can be open. The destructor still deletes m_screen, so that cleanup path stays.

A test should check that Image1 and each button keep their object names and pixel geometry. It should check that the banner still shows banner.png aligned top-left, and that the buttons stack above it with their icons present. It should also check that closing the menu still accepts the event and quits the application.